Saving a backup over an earlier one can lose both. On the device, a move never replaces a file, so today the earlier backup is deleted first and the new file is then moved onto its name. If that second move fails, the earlier backup is already gone and the new one sits under a temporary name, yet the user only hears that the replace failed. The earlier backup should stay intact until the new one holds the name, and be put back if it cannot. If neither ends up there, the user should be told where each copy is.

Today `StagedFile::Finish` closes the temporary file and calls a local `Replace`. On POSIX that is a plain `std::rename`. On Windows it tries `MoveFileW`. If that fails it deletes the target with `DeleteFileW` and moves again. A failed second move gives `OnlyTemporaryLeft`, which `Finish` turns into `Commit::ReplaceFailed` and leaves the temporary file in place. So the one case where data is truly at risk looks the same as an ordinary refusal. By then the earlier backup has already been deleted, and nothing tells the user the new copy sits under `.tmp`.

I want the earlier file moved aside, not deleted, so there is always a whole copy under some name. `StagedFile` gets a third path, `aside_`, the target plus `.old`, and `Finish` runs these steps in order:
- Try the direct move. On the host it replaces; on the device it works when there is no target yet.
- Failing that, drop any stale `.old` left by an earlier failure. It is older than the current target.
- Move the target aside. If that fails, remove the temporary file and report `ReplaceFailed`.
- Move the temporary file onto the target, then delete the aside copy.
- If that move fails, move the aside copy back. That restores the old state, so the temporary file can go and the result is `ReplaceFailed`.
- If even that fails, both copies exist under other names. That is a new outcome, `KeptApart`, and `DescribeKeptApart` builds a message naming the target, the temporary path and the aside path.

One edge case needs a guard first. If the target's place holds a folder or a read-only file, it is not the user's earlier backup and should not be renamed out of the way. I check `IsReplaceableFile` before moving anything aside, and report `ReplaceFailed` after removing the temporary file.

For the platform split I route moves, removals and the replaceable check through a file-store interface reached by `TheFileStore()`. The Windows and POSIX code moves out of this file into that store, and `Discard` uses it too. A separate free-space check before the backup is written will also use it, since the new file now sits beside the old one and the volume needs room for both.

The main reason for the interface is testing. Tests can install a store whose moves never replace, like `MoveFile`, and refuse chosen moves by path suffix. That drives each branch on the host, which a direct `#ifdef` on `MoveFileW` never could.

The header must gain `aside_`, `Commit::KeptApart` and the `DescribeKeptApart` declaration taking a `std::string_view`. Every caller that switches on `Commit` probably needs a look, so `KeptApart` shows the new text and is not treated as a silent failure.

Tests should pin down each outcome:
- A stale `.old` is cleared before the target moves aside.
- A refused move of the target aside leaves the target untouched and no `.tmp`.
- A refused temporary-to-target move restores the earlier file, with no `.tmp` or `.old` left behind.
- With both that move and the move back refused, the result is `KeptApart`, both files are intact under `.tmp` and `.old`, and the message names them.
- A folder at the target gives `ReplaceFailed` and is left untouched.